Today a run that raises a warning, such as the outlet channel falling below zero pressure, still counts as a feasible design if it meets every limit. Sweeps, goal seek and optimisation can therefore hand back designs that cannot really run. Warned runs should count as infeasible unless the case deliberately accepts that kind of warning. That acceptance should be written in the case file, one warning kind per line, so it is saved and loaded with the case.

The case file reader handles range fields and `Limit` lines, and every other name has to be an input field or it fails as an unknown field. Nothing records which warnings a user is willing to accept. Elsewhere, feasibility is starting to take the run's warning kinds and an accepted set, so the accepted set needs a home in the case extras. I'll add an `AcceptWarning` line that is handled like `Limit`: parse the text with `ParseWarningKind` and add the result to `extras.acceptedWarnings`. If the parser throws a `WarningKindError`, I pass its message to `reader.Fail`, so the error names the line. The field can repeat, and I take the name as given with no fuzzy matching, so "negative pressure" with a space is refused.

When the extras are written back, I go through `AllWarningKinds` in order rather than the order the file gave. That makes the text canonical, and a round trip compares equal. A case with no accepted warnings writes no `AcceptWarning` line at all, so existing files stay as they are. The test should check these things. Two kinds given out of order are both read, and a third is not. The written text puts them in kind order, and reparsing it gives the same extras. Default extras write no such field, and `WarningKindName` and `ParseWarningKind` invert each other for every kind. A bad name fails at "study.case:2" and lists the kinds in order: sound-range, unmelted-feed, negative-pressure, negative-power, fitted-range.